The test helper that polls a condition until a deadline takes a bare integer timeout that callers read as milliseconds, and call sites pass numbers like 2000 or 5000 with nothing saying what unit they are in. This makes the relay, UDP and end-to-end tests easy to misread, and a wrong unit would go unnoticed. The wanted outcome is that every test that waits on a condition states its timeout as an explicit std::chrono duration, with each wait keeping the same length it has today.

Today the relay tests call testing::waitFor with a predicate and a plain int. Examples are waiting up to 5000 for autoTxQueue to drop below 147, and 2000 for relayRunning or networkRunning to turn nonzero. The unit is only implied. Most results feed ASSERT_TRUE, but some callers ignore the return value, such as the RelayThread constructor and the namespace test. The shared helper is moving to a name and signature that take a std::chrono duration, so every caller across the test files has to move with it. I am keeping this file's waits in step.

I considered keeping the name and only changing the parameter type. But a visible rename makes any caller I missed fail to compile, instead of quietly taking an int through some leftover overload. For the same reason I am writing std::chrono::milliseconds(N) rather than a literal like 2000ms. It needs no using-directive for chrono literals in each test file, and it keeps the values identical to what they are now, so no timing behaviour changes. The values stay 5000 in RelayCycle and 2000 in RelayStop and RelayLoop. Where a failed wait leads to cleanup, as in the RelayCycle test that stops the relay thread and joins it before FAIL(), only the call changes and the control flow stays as it is.

The other files need the same rewrite: the using-declaration, the RelayThread helper, the loopback sender and listener tests, and the namespace test. The helper's own definition probably needs a look so that its polling still ends at the deadline and still returns whether the predicate became true. No new test is needed. The existing tests still have to compile and pass with the same timeouts, which shows the conversion kept each duration.